The shared graphics helper class only covers low-level pixel work such as blurring. It offers nothing for common whole-image jobs. Those jobs are: saving a picture with a reduced colour palette, mirroring, quarter and half turns, borders, fitting into a size, cropping by pixels or percent, and combining two pictures (difference, average, interleaved mixes, masks, similar-colour replacement, alpha masks). It also cannot convert images to and from base64 data URIs or draw a caption box. These operations should be available from that one class, with clear rules for pixel formats, mismatched sizes, null inputs and bad margins, so that callers get the same results everywhere.

Today the helper class is a set of static routines built around the types its header already pulls in: QColor, QImage, QRect and QVector. The later entries, blurRect and midRange, are small building blocks. Nothing at this level turns an image, crops it, merges two images, encodes one as text or paints onto a QPainter. The new entry points therefore need more in the header: QFont, QPixmap, QPoint, QSize and QString. QPainter only appears as a pointer, so a forward declaration is enough and keeps the header lighter.

For geometry and two-image work I want a single pixel model. When the input is RGB32, ARGB32 or ARGB32_Premultiplied, I use it as is, laid out as 32-bit words. Any other format gets converted to ARGB32 first. With that, a turn or mirror is just a coordinate mapping from output to input, and the doc comments state it exactly: left gives input (W - 1 - y, x), right gives input (y, H - 1 - x). I could lean on Qt's own transforms, but then I could not promise in the header that a 32-bit input keeps its format. I also could not promise that the pixel mapping is exact. Writing both rules down lets callers rely on them.

For two images the result always starts as a copy of the first. Only the overlap, meaning the smaller width and the smaller height, is changed. The second image is brought into the first's word format so words can move between them directly. A null first image gives a null result. Each operation's rule goes in its comment:
- difference is opaque |first - second| per channel
- average is (first + second) >> 1 per byte, alpha included
- maskedCopy takes the second image where the mask's RGB is 0
- replaceSimilar takes it where every colour channel differs by less than the tolerance

The interleave mixes double the first image, take half or three quarters of each 2x2 block from the second, and then scale back smoothly.

The edge cases I am deciding now, so they belong in the header:
- Any size that leaves no pixel gives a null image.
- Negative crop margins count as 0.
- Percent crops are bounded to 0..100 per side.
- A border is percent * width / 100 pixels, truncated, and a negative percent adds none.
- fromDataUri needs the "image/<format>;base64," marks and returns null when they are missing or the payload fails to load. Decoded pictures are capped at MaxDataUriPixels, which is 100000000.
- toDataUri returns an empty string when the format cannot be written.
- recompress returns null on failure.
- drawCaption does nothing without an active painter.

Colour reduction goes through ColorReducer and saves at quality 0. The PNG variant exposes the dither and grey detection switches; the generic-format variant keeps the reducer's defaults.

Beyond the header, the implementation file needs the ColorReducer include, QBuffer, QImageReader, QFontMetrics, QPainter and QRadialGradient. It also includes textcodecs, probably for string handling; I still need to confirm what that is used for. Existing callers that do these jobs themselves will probably want to move to the shared versions. I still need to check them one by one.

Tests should pin down the following:
- the exact turn mappings on a small non-square image
- that an RGB32 input stays RGB32 while an Indexed8 input comes back as ARGB32
- crop clamping with negative and over-100 values
- the border width truncation
- the overlap rule with differently sized inputs
- that average includes alpha and difference is opaque
- a data URI round trip, plus null results for text without the marks
- that reduceColorsToPng reports failure for an unwritable path